The command-line tool keeps its own copies of things the calculation library already defines. These are the input-pair names with the engine functions they select, the thirty property keys and units, and the batch CSV header, which is a hand-written string. Nothing forces these copies to match the library or each other. If a pair or property changes, `calc`, `batch` and the usage text can silently disagree. I want the tool to take pairs and properties straight from the library. Usage messages, `calc` output (text and JSON) and the batch header and rows should then always stay consistent, with no visible change to current output.

Today the CLI resolves a pair name to an `EntryPoint`, which is a pointer to an `IF97Calculator` member function. It calls it as `(engine.*entryPoint)(...)`. The single-phase and saturation name lists are fixed string views. Properties come from `kPropertyColumns`, a 30-entry key/unit array indexed by position. The batch writer repeats all of this: it has a literal `kHeader` string and a separate `kPropertyCount`. Each table is a second copy of what the library knows. Besides a test of the pair-name lookup against the engine's functions, the only check that they agree is a test that compares the header with the column array.

I'll replace the member pointer with the library's input-pair value. `CalcCommand` and `BatchCommand` each get an optional from `FindInputPair(pair, saturation)`, report "unknown input pair" when it is empty, and call `engine.Calculate(pair, ...)`. `BatchOptions` then stores the pair instead of the entry point, so the batch header file needs that edit too. For properties, I'll iterate the library's property table and pass each entry to `FormatProperty`, not an index. The batch header becomes a lazily built static string: "a,b,status" plus every key. I could keep a local table and just assert it matches the library, but that still leaves two sources to maintain. Deriving everything removes the drift.

Some details need care. The same name can mean different things. "ph" means one thing normally and another with `--sat`. "px" and "tx" are valid only with `--sat`, and "pt" is valid only without it. Lookup has to stay keyed on the saturation flag. The JSON writer decides whether to add a leading comma. It used to check loop index zero; now it checks `property.number == 1`. That only works if the table is ordered and numbered from 1, which the existing contract tests on property-number order should catch. The "N/A" rules for transport values and single-phase quality now depend on the library's availability check inside `FormatProperty`. The existing not-available test should keep holding.

Some cleanup follows. The format header no longer needs `IF97Calculator.h`, so the command file includes it and the input-pair header directly. The usage help text is built from `PairNames(false)` and `PairNames(true)`. I'll remove `BatchCommand::Options()`. It was described as a hook for later subcommand extensions, but it probably has no callers; I need to confirm that before deleting it.

For tests, the header-versus-columns test is no longer useful because the header is now derived. The useful check is that every name printed in usage is accepted. The test should split `PairNames` for each mode and require `FindInputPair` to succeed on every name. It should also expect 14 names for single-phase and 15 for saturation, so a missing pair fails the test. The contract tests that use keys, units and formatting switch to indexing the library table.